Startup is slower than it needs to be. Before the tray icon can appear, the program has to load libsecret and everything that comes with it, GIO and libgcrypt among them. It then does a full keyring round trip on the main thread, and that round trip may sit waiting for the user to unlock the keyring. On systems without libsecret the program should still run, with the credentials simply kept in the settings file. The tray icon should appear without waiting for the keyring. Only code that actually needs a credential should wait for the keyring's contents.

Today the keyring code links libsecret directly and calls secret_password_searchv_sync, storev, lookupv, clearv and the GLib hash-table and error helpers by name. The dynamic loader therefore pulls in libsecret, GIO and libgcrypt at every start. On top of that, the KeyringSettingsStore constructor calls Keyring::readAll while holding the store's mutex, on the caller's thread, which is the main thread before the tray icon exists. The comment in main even describes this as "the one keyring round trip of the start". Startup cost is paid twice: once in the loader and once in a D-Bus call that may block on an unlock prompt.

For the library I plan to dlopen "libsecret-1.so.0" on first use and resolve each entry point with dlsym. The GLib functions would come through the same handle. The function-pointer types come from decltype of the real declarations. That keeps the headers as a compile-time check and means I don't have to restate any signature. I keep every pointer in a struct that is built once behind a function-local static, which makes initialization thread-safe; that matters because the first caller will be the background writer thread. If dlopen fails, or any single symbol fails to resolve, the loader returns null. A partly resolved table would be worse than no keyring at all. The handle is never closed, because GLib starts threads and registers types that would outlive an unload. The one thing I still rely on from libsecret at build time is the schema constants and the SECRET_* enums. Those are headers and macros, so they shouldn't bring back a link dependency, but I'll check the build file to be sure the link flag is dropped.

Each public method of Keyring (readAll, store, read, remove) checks for the library first and fails the way a keyring error already does: nullopt or false. That makes "not installed" fall straight onto the existing missing-keyring path. The deleters and helpers call through a small lib() accessor. It dereferences without checking, which is fine only because nothing reaches it before the guard has passed. I'll say so in a comment. An alternative would be a weak symbol or a separate plugin library. dlopen is smaller and keeps everything in this one file.

For the main-thread wait, I move the read of the keyring and the reconciliation against the keyringKeys list out of the constructor and into a load step at the start of the writer thread's run. State gains a loaded flag, set under the mutex, followed by notify_all on the existing condition variable. Reads of secret keys wait on that flag. Non-secret reads keep going straight to the file and never block. The load result is still handled exactly as before: giveUp when there is no result, otherwise enqueue, adopt or unlist each key.

There are edge cases to handle. A write can arrive before loading finishes. It goes into the queue, and the writer only reaches the queue after load, so ordering holds. loaded has to be set even when readAll fails or there is no keyring object, or readers would wait forever. The destructor must still join cleanly while load is in progress. The header comments for Keyring, KeyringSettingsStore and main need rewording to match the new behaviour.

In the tests, anything that inspects notices or the keyring state straight after open() now has to wait for the load. That means the dbus-monitor race test, the refused-unlock test, and the no-keyring test. The no-keyring test used waitIdle(0ms) and has to become a real wait. The tests should pin down four things: a credential read blocks until loading completes, notices from a failed load still arrive, writes issued during loading are not lost, and an absent libsecret leaves the credentials in the file.